When the Direct3D 9 back end starts, it makes a DirectDraw object just as the software renderer does. However, the window part's query for whether a DirectDraw object exists, used when the window loses exclusive full screen, probably only hears about the software renderer's object. Under Direct3D 9 the window part is therefore told there is none, and its full-screen deactivation handling behaves as if no object were present. The query should report the object no matter which start-up path made it. It should report none again once the owner releases it.

Today the existence check seems tied to the vertical-blank service's object, which the software renderer creates. The Direct3D 9 start-up makes its own DirectDraw object, so the answer the window part gets depends on which back end won in GraphicsInitPlatform. That is the wrong thing to key on: the window part only cares whether an object exists. I want DirectDrawObjectExists, and the hook the window part reaches it through, to answer from whoever owns the object. This is better than having the Direct3D 9 start-up borrow the vblank service's object. That object stays the software renderer's, and the front-end test checks that vblankObject stays 0 under Direct3D 9.

Three start-up paths matter. The first is Direct3D 9 starting cleanly, where GraphicsApiType ends up as the Direct3D 9 value. The second is Direct3D 9 being chosen but its PlatformStartup failing, so we fall back to software. The third is hardware rendering refused through HardwareRenderSet(0), so software runs from the start. Each must end with the object reported. Before init the answer must be 0. After the owner drops its object the answer must go back to 0 with no cached flag, because a stale "yes" during deactivation is as bad as a wrong "no". Direct3D 11 is switched off with Direct3D11UseSet(0) so the dispatch actually lands on Direct3D 9.

For the dispatch test I plug in a fake Direct3D 9 back end and a fake vblank back end that share one flag. The fake start-up sets the flag, or refuses when told to fail. ObjectCreate, ObjectRelease and ObjectExists drive the same flag, which lets a table of cases check the API chosen and the reported existence in each path. Separately, the Direct3D 9 front-end test should start for real and check a few things: DirectDrawObjectGet is non-null, the window part hook exists and returns 1, and after GraphicsTerminate both the object and the report are gone. The Direct3D 9 side probably needs its own exists query wired into the platform state.